Several test files each carry their own copy of the setup that writes and loads a default settings file, sets the default aspect ratio and match sound, and picks the first few generated JPEGs from the Graphics folder. The copies can drift apart. The tests should share one definition of this setup in the common test-support code, so that every test starts from the same state.

Two test files each define a file-local DefaultSettings in an anonymous namespace. It joins Module1.ProgramFolder with settings::FileName, calls settings::WriteDefault and then settings::Read, sets Module1.AspectRatio to 9550/6750, and sets MatchSound to "Match.wav". One of those files also has a GeneratedPictures helper. A third test inlines the same settings steps and builds its picture list with ListFiles(...).mid(0, 4). The three tests are close to identical but not quite, which is how drift starts. I'll move both helpers into the shared test-support source next to ProgramFolder and declare them in its header after the ProgramFolder class. That means the support file now includes SettingsFile.h, FileSystem.h and Platform.h.

GeneratedPictures lists the folder's Graphics directory for "*.jpg". It returns at most `count` entries, stopping early if there are fewer, and each entry is a full path. That matches what mid(0, 4) gave. The calling test still checks that it got exactly 4, so a folder with too few pictures fails there and not inside the helper. Each test can then drop its local copy and any includes it no longer needs. The existing tests already cover this: they should pass unchanged and compare the same best.txt line as before.